There is no test showing that a folder survives the program being killed while it switches protection on, changes the entry password, or switches protection off. A kill at the wrong moment could leave both info files, half-recoded versions, or settings that disagree with the folder. The next login must then find exactly one password that opens the folder, every item from one whole save, and settings that match. Versions that a cut-short change of password left under the old password can be tolerated, but only from that case. I want a test that kills a helper program at random points many times and checks all of this after each kill.

The existing tests in this file check protected folder names, keys and single operations, each run in one go. Nothing covers a process that dies partway through a switch. The promise that matters most to a user is that a crash during a switch never leaves a folder that neither password opens, or a folder with mixed state. The only real way to test this is to run the switching code in a separate process and SIGKILL it. I rely on a helper executable whose path comes in as FOLDER_SWITCH_LOOP_PATH. I assume it switches on, changes the password, switches off, saves, and prints a letter after each step. The build setup for that helper still needs to be checked.

For the test I start with a plain folder that holds the first password and an Info.cfb built from crashContents(0, kSwitchItems). The helper writes one of two known contents, so "one whole save" means a match with either formatted file. After the helper prints "ready\n", I sleep a random time below kKillWithinUs microseconds and kill it. The seed comes from the steady clock, and I print it with SCOPED_TRACE so a failure can be reproduced. The loop stops at 300 rounds or after 40 seconds. It must still reach at least 50 rounds, or the run proves little.

I need to know which switch a kill landed in. The helper's output is a sequence of switch letters 'p', 'k', 'u', each followed by a save '.'. If the output ends in '.', the kill fell inside the next switch in the cycle. Which switch comes next depends on whether the folder was protected when the round began, which FolderIsProtected tells me. A small function, switchCutShort, works this out. The test then expects at least one kill inside each kind of switch, and at least one round that left both info files. Without these, a random run that missed the hard windows could pass without testing them.

After each kill, and before any login, I record whether both Info.cfb and Info.qlock exist and whether the versions are half sealed. Then I try both passwords. Exactly one must open the folder, and its status must be Complete with matching contents. The sink must show no errors. FolderIsProtected, Info.cfb and the protected marker must all agree with whether the login got a key. The plain entry password must be stored only when the folder is unprotected.

Versions are the subtle case. A change of password cut short after the new file is written leaves some versions still sealed under the old password. No start can finish them, because it does not know that password. So each version must decode as a whole save under one of the two passwords, and no version may be plain in a protected folder. A sealed version that the folder's key does not open is allowed only in the round whose cut is 'k', or if the set of names left before already holds it. Any file named .changed or .damaged counts as a failure, since no other program writes here. A second login must then find nothing to finish, so no informed messages, errors or refusal.

At the end I print the totals: kills, intact folders, saves, completed and cut-short switches of each kind, both-file rounds, half-recoded rounds, and versions left under an old key. A failure in one round is then easier to read. I need the QProcess, random, set, thread, chrono, csignal and cstring includes, plus crash_contents.h.